The track chooser's tests drive the dialog by arming a zero-delay timer and then calling the real modal exec. They look up the dialog through the application's active modal widget, and whatever the test leaves open is cancelled by clicking Cancel. This depends on the event loop and on window activation. On a headless or busy machine it can find no dialog or hang. The keyboard test sends synthetic key clicks through QTest, which relies on Qt's default keyboard device, and that device can outlive the test's shared application. I want these dialog tests to run the same way every time, with no event loop and no window-system timing.

Today ShowAndDo makes its own QApplication, schedules a QTimer::singleShot, and lets frmSelectTrack::ShowDialog call form.exec(). Inside the timer it fetches QApplication::activeModalWidget(), casts it to frmSelectTrack, runs the act, and clicks CancelButton if the form is still visible. This works only if the timer fires after the form becomes the active modal widget. It also depends on a running nested event loop. In the KeysDoNothing case, QTest::keyClick goes through Qt's default keyboard device, and teardown order with the shared application makes that fragile.

I plan a seam. ShowDialog will call ModalDialogs::Exec(form) instead of form.exec(), and tests install a ModalDialogs::ScopedHook that gets the QDialog directly. The hook casts it, calls show() so that isVisible() still means something, and runs the act synchronously. The hook's exact contract still needs checking: whether Exec returns normally when the act leaves the dialog open, and whether the hook is removed when the scope ends. I'm also dropping the cancel fallback, since there is no modal loop left to hang. The shared QApplication setup moves to the test-support WidgetApp header so other dialog tests can use it.

For keys, I'll build a QInputDevice of the test's own with Keyboard type and pass it to QKeyEvent. I'll call f.keyPressEvent directly for Escape, Return, and Enter. Enter is added because the dialog should ignore it too. This means keyPressEvent must be reachable from the test, so I need to check its access in the header. The tests should still pin down three things: the dialog stays visible after all three keys, OK with and without a selected row returns the right answer, and cancel and close return the cancel value.